The checker that confirms each file lies at its own place before the removal sends it runs too far ahead. Each folder's files are checked front to back as soon as they are handed over. A subfolder's files wait behind all of the parent's files. A check can be made long before its file is sent, and when the removal stops early, tearing a folder down still waits for every file to be checked. Checks should stay only a few files ahead of the file being sent, and should follow the folder the removal is actually in.

Today `Start` pushes a batch onto a FIFO `queue_`, and `Run` takes the front batch and checks every one of its files in order before popping it. `LiesIn` waits until `checked_` passes the index, and `~Batch` calls `WaitFor` with the full file count. With no thread, `Start` checks every file on the spot. So the thread's lead over the removal has no bound: for a folder with many files, the last file's answer can be computed long before the removal comes to it, and anything that changes in between is not seen. The walk is recursive, too. The parent's batch is still alive and at the front when a subfolder's batch is queued, so the subfolder's first `LiesIn` waits for the whole parent to be checked. When the removal gives up early, the destructor still pays for every file left over.

I want the thread to work on the newest live batch, because that is the folder the removal is in, and to stay at most `kAhead` files past what the removal has asked for. So `queue_` becomes a vector `batches_` used as a stack. Each batch keeps `asked_` next to `checked_`. `NeedsChecker` says whether the back batch is below both its file count and `asked_ + kAhead`, and `Run` sleeps on `workerCalled_` otherwise. A FIFO with a cap would still leave the subfolder starved behind its parent, so I use the stack. The alternative of checking everything inline would throw away the overlap with the shell that the thread exists for.

`Answer` does the asking. If the batch is the back one, it raises `asked_`, wakes the worker only when it sleeps and the lead has dropped below half of `kAhead`, which avoids a wakeup per file, and waits on `fileChecked_` until `checked_` passes the index. If the batch is not the back one, a subfolder batch is alive above it. The thread will not get to it while the removal is blocked here, so waiting would hang, and the file is checked inline. `Check(index)` replaces `CheckNext` so that either side can check a given file, and it returns the result. The no-thread path now checks each file when `LiesIn` asks for it, not all at `Start`.

Teardown changes meaning. `Pop` waits only while `checking_` points at this batch, because the thread may be mid-check with the lock released and must not touch freed memory. Then it erases the batch and, if the worker sleeps and batches remain, wakes it to resume the folder above. Unasked files simply go unchecked. `~Batch` calls `Pop` only when `queued_` says `Push` actually added it. `removalWaiting_` and `workerAsleep_` replace the `waiting_` counter so that wakes are sent only when someone sleeps. The destructor of the checker must wake `workerCalled_` now.

Edge cases: an empty batch is marked started but never pushed, and `LiesIn` returns false on the bounds check. `asked_` takes the max, so a repeated index never lowers it; the header should state that indexes are asked in order. `Check` still turns exceptions into false, so a failed check keeps the file. The header has to swap the deque for a vector and add `kAhead`, `checking_`, the new flags and the renamed condition variable. Its comment should say no file is checked more than a few files before its turn.

A test should pin down that a link buried among many ordinary files of the YMod's top folder is still recognised and kept. It should sit past the lead, after the walk has returned from the `saves` subfolder, so that the parent batch is resumed after a child batch came and went. All the ordinary files should still land in the trash, and the test's Unix cleanup must remove the new link as well.